Today, once a foreign trip is settled at a given day's exchange rate, anyone can still change that rate in the currency rate table, from a window or with a plain SQL statement. The settlement then rests on a figure that no longer matches the stored rate. A rate used to settle a trip should not be changeable or deletable. The refusal should name the currency, the date and the trip.

At present the test stores a new EUR rate of 4.9000 through `db.action` with no trouble. It then opens the settled trip in `TForm3`, saves it unchanged and checks that the trip keeps the rate it was settled with, final, and its figures. So the program lets a settlement's rate drift and only relies on the trip to ignore the change. I want that update refused outright. The check probably belongs in the database itself, perhaps as a trigger on "KursyWalut", so that windows and direct statements are caught alike. The refusal should come back as an `AppError` with the Polish text: "Kursem EUR z dnia <date> przeliczono rozliczoną delegację Z/1/2026: tego kursu nie można zmienić ani usunąć." The date is the ISO form of the settlement day, `yesterday`.

The test should pin down two things. First, the update through `db.action` fails with exactly that message, and reaching the statement after it counts as a failure. Second, the earlier guarantee still holds: if an administrator's tool bypasses the program, here simulated by running the update on `t`, the settled trip reopened and saved unchanged still keeps its settled rate and figures. Whether `t` really goes past the guard still needs a look. Deleting the rate and rates not used by any settled trip are worth covering too.